The full edition is getting a "Exportar a calendario..." menu entry, but its shipped help file has no topic for it. Users opening help from that window would find nothing. The full edition's help should gain a calendar-export topic, and the completeness check should expect it.

The test in this file checks that the help files the build places next to the executables carry every topic and that each link between topics lands on one of them. Right now it expects 8 topics for the DEMO file and 9 for the full edition, the extra one being the team window. The full edition now gains a calendar export window, reachable from "Exportar a calendario..." only when CurrentEdition().calendarExport is set. Its help topic has to go into the full help file, so that file's expected count rises to 10. The DEMO count stays at 8 because the demo has no export window.

I also need to update the comment that says which extra topics the full edition has. The help source itself needs the new topic written, probably linked from the existing index, so the link check still passes. That part still needs a look.